Importing an iCalendar file treats every top-level block that is not a VCALENDAR as a lone event or to-do and reads it. If a file carries a vCard or another unrelated top-level block, it gets read as calendar content and the import counts as having found something. Only real events, to-dos and journal entries should be read on their own; anything else should be passed over.

Right now importIcal walks the parsed top-level components and checks only whether each one is ICAL_VCALENDAR_COMPONENT. Anything else goes to reader.readComponent and sets `any`. The aim was to accept a bare event or to-do without its calendar wrapper, but the test is too wide. A VCARD, a stray VTIMEZONE or any other kind lands in the reader as if it were an entry. It also sets `any`, so a file holding only non-calendar data probably doesn't get reported as having no calendar.

I'll ask icalcomponent_isa once and keep the result. The lone-entry path then takes only VEVENT, VTODO and VJOURNAL. VCALENDAR goes through the existing child walk. Every other kind is skipped without touching `any`. I'd rather list the kinds we accept than the kinds we refuse, since libical knows many kinds.

Tests should cover several cases. A bare VEVENT, VTODO and VJOURNAL each still imports. A file with a vCard next to a real calendar imports only the calendar's entries. A file holding nothing but a vCard ends up with `any` false, and I still need to check what importIcal then reports.